The row-order tests for the summary list have become hard to read and partly redundant. Every string goes through a small wrapper helper. The column-width test mixes several display modes and hard-codes initial widths that really belong to the column setup. The amount-parsing checks sit in a test of their own even though the numeric sort test already exercises them. I want these tests shorter and focused, with each one stating a single rule clearly. The point is that a future change to width planning or sorting fails in one obvious place rather than in a tangle of cases.

Right now the width test, Columns.WidthPlans, builds four column sets: five and four detail columns, two category columns, and day columns. Each case row carries a mode, a reference to a column vector, header info, a row count, the expected widths and whether they are stored. The category cases expect literal initial widths of 120 and 80. Those numbers duplicate whatever SetupColumns returns, so changing an initial width would break a test that is really about the planning rule. The detail-mode cases, which share the remaining width among five columns or take the date width with four, are layout specifics rather than the basic precedence rule.

I want this test to state one rule. Stored widths win, and their low 16 bits are used. With zero or one row the initial widths are kept. With more rows each column is sized to its contents. I'll fix the mode to category by month, take the columns once from SetupColumns, and read the expected initial widths from those columns instead of writing 120 and 80. The case struct then shrinks to name, info, rows, widths and store, and the header comment drops "column layouts" to match. The detail and day layouts probably deserve their own coverage, so I need to check whether another test already pins down the five-column share and the four-column date width before I drop those cases here.

There are two edge cases in the new table. For the one-row case I'll pass a fresh ListHeaderInfo(2) rather than nullptr. The rule should be that having no stored width is what matters, whether the info object is missing or empty, and the zero-row case keeps nullptr so both paths stay covered. The fresh header is sized for two columns to match the category layout. I'm also using 400 as the available width and contents returning 100 plus the column index. That makes the sized-to-contents expectation {100, 101} unambiguous.

For strings, the S() wrapper around QString::fromUtf16 exists only because there was no literal syntax in use. Qt's u""_s literal from Qt::Literals::StringLiterals says the same thing with less noise, so I'll replace every S(u"...") with it and delete the helper. This needs a Qt recent enough to provide that namespace, and I should confirm the build's minimum version before relying on it. Other test files still use S(), so I'm only changing this one.

The standalone AmountTextValue test checks comma grouping, a minus sign, an empty string, trailing non-digits and clamping at the int64 maximum. AmountColumnIsNumeric already sorts values with commas, including ones beyond 32 bits. So I'll fold in the checks the sort doesn't reach: negative, empty, the 円 suffix and saturation. The plain "1,234,567" case adds nothing beyond what the sort already covers. The test still uses std::numeric_limits, so I need the right header to be reachable.

The day-columns test wraps two modes in a struct that carries a column which is always 0. I'll loop over SUM_DATE and SUM_DETAIL directly, assert DateColumn is 0, and pick two or four columns by mode. Streaming the mode value keeps failures identifiable. What these tests must pin down stays the same: descending and ascending numeric order, stable text order by UTF-16 code unit, and fiscal-year day rows ordered by their own dates, 1999 before 2000.